Moving an item to the Trash on a disk other than the home one currently depends on finding that disk in the system mount table. When the item's mount is missing from the table, or the table's mount point does not match the path the item was reached by, the remover refuses with "not in the mount table" or "top … cannot be found", even though the disk's top can be reached. Trashing on other disks should work from the item's own folder and path alone, so these items can go to their disk's Trash and not be refused.

Today openDiskTrash gets a list of mounts from the caller, which moveToTrash reads with readMountTable. It looks for the entry whose id equals the folder's mountId and takes its nativePath as the disk's top. It then checks that itemPath starts with that top and that the number of folders below it equals the depth mountTopOf reports. Two separate sources have to agree: the table's text and the descriptors walked up from the folder. When they don't, a usable Trash is refused. That can happen if the entry is missing, if the mount point is written differently from the path we hold (probably escaped characters), or if the table has changed since it was read. The pseudo-file-system message also borrows fsType from that entry.

mountTopOf already walks up from the folder while the mount id stays the same and gives a depth. So I can derive the top from the path itself. I take the item's parent, then remove depth more trailing components, stopping at "/". I keep a consistency check: the path must be absolute, and the part below the derived top must hold exactly depth slashes. If the path reaches "/" before depth is used up, that check fails and we report that the top cannot be found. A missing mountId, or no result from mountTopOf, fails the same way. An item directly under "/" gives "/" as its top. The pseudo-file-system message loses its fsType and just says "kernel pseudo file system".

The mounts parameter comes out of the header and its comment, and the Mount forward declaration goes. The moveToTrash call loses readMountTable, and both files drop the MountTable include. Tests should cover:
- an item at a mount's top (depth 0) and one nested several folders down, each landing in that mount's Trash;
- a mount point whose path holds a space;
- a relative itemPath being refused;
- a path with too few folders being refused;
- the new pseudo-file-system message.